When a textured quad is drawn, it always covers its whole rectangle, even when most of the picture is fully transparent: sprites with a small shape on a large empty canvas, decals, thin lines. Under the software renderer every pixel a quad covers costs time, so these empty areas slow drawing without changing what appears on screen. Drawing a picture should only touch the screen area where it can actually change something. The output must stay pixel-identical, including when the quad is stretched or rotated and with both nearest and linear sampling.

Right now drawQuad sets up texturing, enters 2D, and emits one GL_QUADS quad over the whole rect. Texture coordinate t is 1 at the top edge (rect.y) and 0 at the bottom. Every covered pixel is rasterised and blended, even where the texel alpha is 0 and blending leaves the framebuffer as it was. The texture now carries a coverage grid: a grid x grid array of flags, rows bottom first like the pixel data, filled in at upload by measureCoverage. It is empty when every cell counts, so drawQuad can use it to skip the transparent regions.

I will factor the vertex emission into a helper, quad(rect, s0, t0, s1, t1), that maps a texture-coordinate sub-rectangle onto the matching screen sub-rectangle. Top is y + height*(1 - t1) and bottom is y + height*(1 - t0), so the existing orientation holds. The full quad is then just quad(rect, 0, 0, 1, 1), which gives back the current vertices exactly. A second helper, coveredQuads, walks each row and merges consecutive covered cells into one strip. This keeps the vertex count down, compared with one quad per cell. I considered a stencil or alpha test, but those still rasterise every pixel, and rasterisation is the cost I want to avoid. Geometry is the only thing that saves it. All of this stays inside the single glBegin/glEnd, since GL_QUADS takes any number of quads.

Edge cases. When a run reaches the last column or row, I snap the coordinate to exactly 1.0 rather than grid*step. That way float error cannot leave a sliver at the far edge or shift the shared edges. Interior strip edges come from the same i*step values on both sides, so adjacent strips meet exactly. Untextured draws, textures that are not loaded, and textures with empty coverage all fall back to the whole quad. The linear-sampling halo and the exclusion of mipmapped or repeating textures are the measuring side's job; per its header it grows covered cells by one cell when sampling is linear.

The test should draw a sparse picture over a striped background twice: once with its coverage, once with the coverage cleared. It should compare the two read-back framebuffers and expect zero differing pixels. It should cover nearest and linear filters and both unrotated and rotated transforms. A second test should confirm that opaque, alpha-less, mipmapped and repeating textures get no coverage.